The end-to-end test for a full day against the fake cloud TSE service covers a cash sale, a card sale, a storno, a receipt whose TSE failed, a payout, a deposit, a drawer opening and a counted difference. It never covers an open invoice paid at the till. We therefore do not know whether such a payment reaches the service as its own transaction, whether the service accepts it, or whether it still names the invoice it settles. Extend the day so that an open invoice is paid at the till, and check that the accepted closing contains that transaction and refers back to the invoice.

The test sets up an installation in demo mode, wires the till, and plays a day through the till dialog. Each step uses helper calls such as Zeile and Bezahlen, plus dialog handlers for the storno. It then closes through the closing dialog and checks the transactions the fake service received. Today it expects exactly 8 transactions: sale, card sale, storno, failed sale, payout, deposit, drawer and difference. It also expects exactly one error, which starts with "HTTP 500". Invoice payment at the till is a separate till path with its own dialog and its own lookup of open items, and nothing in this day touches it.

To exercise that path, the installation has to treat the payment as settling an open item. The comment I plan to add says parameter 7 "OP" means an invoice paid at the till settles its open item. So in the fixture, after Demo() succeeds and before Programm() runs, I set inst.weitereParameter to { "", "", "OP" }. I assume that index 2 of weitereParameter maps to parameter 7. I should check how that list is indexed before I rely on it. I also assume the demo data has an open invoice 24001 for 119,00. That needs checking too, because the search only works if that number exists.

The payment itself goes through KassArtRechBezClick on the till. That opens a till::TRechBez dialog, so I register a handler with boxes.handleDialog first, the same way the storno step does. Inside it I show the dialog and assert OffenePosten() is true, which is the mode the parameter should switch on. Then I register a nested handler for the open-item lookup, which should be a core::TUebersicht. In that handler I type 24001 into the search field edRnr and press Return to select it. After that I click btRechWaehl and btOk. I chose to drive the real lookup rather than fill the invoice number in directly. A closing that names the invoice is only meaningful if the number came from the open items. Both handlers return the dialog's own result instead of forcing Accepted, so a silent rejection shows up later as a missing transaction. After the click I process events and pay with Bezahlen("200"), which overpays the 119,00 and so also exercises change.

Placement matters. I put the invoice after the card sale and before the cash-sale storno. The storno handler looks up the cash sale's receipt, and this placement puts an extra receipt between them, which could change what "the last receipt" means. I still need to confirm that the storno finds its receipt by number and not by position.

The count rises from 8 to 9, and I update the comment to list the invoice. Counting alone would not prove the right transaction arrived. So I also walk every transaction's head.references and require one whose external_export_id is "24001". Any other behaviour should stay as it is: the error list must still hold exactly the one HTTP 500 from the failed receipt, since the invoice must not add a failure. The closing-table checks that follow stay as they are, but they may need new figures if they total payments. I'll check that when I run the test.

I also add includes for core/kb_uebersicht.h and till/kb_rechbez.h so the qobject_casts compile. The header comment describing the day gets the invoice added, so the description matches what the test plays.